A script can still crash the host process instead of failing with a script error. Deeply nested expressions, such as long runs of parentheses, Not, negation or chained member access, and deeply nested blocks recurse on the machine stack without passing through a procedure call, so the out-of-stack check never fires. Constant folding of such expressions at parse time is unchecked too. Arrays are not counted against the engine's memory limit either. I want all of these to end in the usual out-of-stack or out-of-memory script errors (error 7 for memory), so a host can run untrusted scripts without losing the process.

Today the only stack guard during execution sits in the call guard used for script procedure calls, plus the re-entry check in BeginEntry. It compares the distance from a saved stack base with maxStackBytes. Everything else that recurses in C++ is unguarded: CStmtList::Exec for nested blocks, CCallExpr and CMemberExpr evaluation, assignment and statement calls, unary and paren evaluation, and the argument materialisation helper. A script made of thousands of nested parentheses never enters a procedure, so it can run the thread out of stack. The per-entry budget also ignores how much stack the host thread really has.

The runtime side now works from a precomputed floor. BeginEntry takes the higher of "probe minus maxStackBytes" and a per-thread floor that keeps back part of the real thread stack. So I can add a cheap CheckStack on the run at each recursive evaluation point and at the top of each statement list, rather than guarding only calls. I put it at the entry of every Eval, CallStatement and Assign that recurses into subexpressions, not deeper, so one comparison covers each level of nesting.

Constant folding is different. It runs at parse time with no CFrame and no run, and it is only an optimisation. Raising there would turn a legal but deep constant expression into a compile error. So CUnaryExpr::Constant, CBinaryExpr::Constant and the paren node check the thread-level low-stack test and simply answer "not constant". The expression then falls back to runtime evaluation, where the run's checks give a proper out-of-stack error. The parser's own recursion still needs a look to be sure it has an equivalent guard.

For memory, MakeArray should charge the engine's budget before anything is allocated. I compute the element count once, zero for no dimensions and total otherwise, and reuse it for both the charge and the resize. The charge can raise error 7 as a script error, not as std::bad_alloc, so the existing bad_alloc handler is not enough. A catch-all that releases the half-built array and rethrows keeps it from leaking. Release now goes through the array's destroy path, which should credit back whatever was charged. If the charge failed, nothing was counted, so releasing must not credit anything. I should confirm that m_charged stays zero in that case. The 60-dimension check still comes first and is unchanged.

Tests should cover several cases. A very deep parenthesised or Not-chained expression, both constant and non-constant, should give out-of-stack and not a crash. Deeply nested If or loop blocks and a long member or call chain should also give out-of-stack. A Dim or ReDim past maxMemoryBytes should give error 7, and the budget's Used should return to its old value afterwards. Ordinary recursion limited by maxCallDepth should still report out of stack as before.